Integer reduced echelon reduction (`reduced_echelon_int`) does needless work on sparse matrices. It runs gcd, exact quotients, row combinations and content division even when the entry being cleared is already zero. This slows large sparse inputs. Skip that wasted work without changing results, the tracked determinant, or behaviour after a failed matrix operation.

In the elimination loop, for every row k other than the pivot row i, the code takes b = B(k, j) and computes g = gcd(v, b), e = exact_quotient(-b, g) and c = exact_quotient(v, g). It then combines rows and divides by content. When b is zero this gives g = v, c = 1 and e = 0, so row k stays the same. Q's rows start as unit rows, and each changed row is divided by its content, so row k is already primitive. The content d is then 1 and det_q does not change. All that arithmetic on big_int is wasted, and on sparse matrices it happens most of the time.

I skip the row when b == zero. The invariant that Q's rows are present and primitive only holds while matrix_status == 1. After a failure Q may be missing rows, so I keep the full path in that case rather than assume. I explain this reasoning in a comment. I also include the diag report header, which the surrounding diagnostics probably need; that still needs a look. Tests should check that B, Q and det_q are identical with and without zero entries in pivot columns, including identity and very sparse inputs, and that results are unchanged after a forced failure.